The settings store decides on its own whether a login startup entry exists whenever it has to fall back to default settings. That happens both when the settings table has no single row and when a read is refused. So the storage layer reaches into the platform and the user's environment, and a test's result depends on the machine it runs on. The caller should say whether the startup entry exists, so that loading settings depends only on the database and what the caller passes. The locked-file tests and the other store tests should state that value explicitly.

Right now `DataStore::loadSettings()` and `readSettingsRow()` take no arguments. When the read fails, or the table does not hold exactly one row, they build the defaults from `defaultSettings(platform::startupShortcutExists(environment()))`. In the second case that default row is also written through `insertSettings`. The settings source file pulls in the platform autostart header only for that call. So the default `isstart` comes from a filesystem check made deep inside the store, and the locked-file tests inherit whatever the test machine's autostart directory contains.

I'll make the caller supply it: `loadSettings(bool startupShortcutExists)` and `readSettingsRow(bool startupShortcutExists)` pass the flag through to `defaultSettings`. The store then has no link to the platform module for this. I could keep a parameterless overload that still probes the platform, but that leaves the hidden dependency in place and lets tests keep calling it without thinking. Requiring the argument makes every call site decide. The one test about the startup entry, `DefaultIsstartFollowsTheStartupEntry`, now calls `platform::startupShortcutExists(paths.environment())` itself and passes the result in. The program's startup path will probably need the same treatment and still needs a look. While I'm here, the result of `insertSettings` in the default path is deliberately ignored, and I'll make that visible with a void cast, since the write is allowed to fail.

In this locked-file test file, every `loadSettings()` and `readSettingsRow()` call becomes the `false` form. The assertions stay the same. A refused read still yields no row and leaves the busy flag set. In-memory defaults still have an empty `weathercity`. After the lock is released there is still exactly one row, equal to `stored_`. Passing `false` keeps those comparisons against `stored_` deterministic no matter what the host has set up.